Two of the configuration library's choices still reach the job although the printer cannot honour them. One is job retention on a printer without a hard disk: a quick copy, a stored job, or any retention mode where held jobs need the disk. The other is the output bin "Left" beside an accessory text that no device has. The Destination page shows the top bin, but the job prints to the second bin. The settings should be corrected so that the job matches what the sheets show.

Right now MendUninstalledChoices holds stapling, booklet printing and the output bin to the installed units, but it never looks at job retention. The test faults record the result: a quick copy on a printer without a disk still sends HOLD= in its PJL. OffersOutputBin skips the built-in second bin only when an installed accessory device exists. When the installed options name an accessory text that matches no device, nothing counts as installed, so "Left" survives and prints OUTBIN=LOWER. The Configure page shows no accessory and the Destination page shows the top bin. I'll pass an accessoryNamed flag into OffersOutputBin, computed from GetInstance()->GetAppliedOutputAccessory(). That keeps it static and lets it decide the same way the Destination page does.

For retention I'll follow the sheets' rules. Modes 1 and 3 are cleared to 0 when the discovered hard disk reads 0. Every mode is cleared when kJobRetentionNeedsDisk is set and the disk reads 0. If the disk is not reported at all, the choice stays. The two known-fault entries and their table marks go. Tests should pin three cases: proof-and-hold with a disk installed and without one, and a quick copy without a disk, where the job holds nothing. They should also check that "Left" beside an unlisted accessory prints the top bin.